The text glyph grid sizes its textures only against a largest width and height. Some Direct3D 9 devices also demand square textures or cap the aspect ratio. On those devices the rest texture the grid asks for, for example a short string's 128 x 16, is one the device refuses, so text fails to draw. The grid should plan only texture sizes the device actually takes. Its full textures should be the largest the device allows. The leftover texture should be the smallest allowed size that still holds the rest. If no allowed size fits, the grid should fail cleanly.

Today `plan_glyph_grid` takes a bare max_width and max_height. It fills full textures at that size and sizes the rest texture by hand. The width comes from `rest_side`, and the height doubles from 2 until enough rows fit, clamped to max_height. Nothing checks square-only or aspect-ratio caps. The texture creation path is gaining its own check against the device's limits, so an unfit size would simply be refused at creation time and the text would be lost. `GlyphGrid::render` passes the two ints straight through, so both signatures have to change to take the limits object.

I will pass a `TextureLimits` instead of two ints. The largest usable size comes from `largest_texture`, and planning fails if the device takes none. For the aspect-capped case that largest size can be narrower in height than the raw limit. The rest size is still computed within that largest texture. It is then grown with `fit_texture` to the smallest size the device accepts. Since it already lies inside the largest texture, growing it should always succeed, but I still return false if it does not. Adjusting only the rest texture, rather than padding everything to the largest size, keeps memory use down for short strings. The cells-per-row and rows-per-texture still come from the largest size, so the texture layout stays uniform. The header comments need updating to say "largest" and to note that an empty string gets the smallest size the device takes.

The tests should convert the existing cases to limits built from width and height, and keep the refusal cases. New cases should cover a square-only device: a short string gives 128 x 128, an empty string gives 2 x 2, and the rest after a full texture becomes a whole square. An aspect-2 case should check both the shrunk largest size and a rest grown to the allowed ratio. Every planned size should also pass `texture_size_allowed`.